After a firmware load, the generator restarts and the loader reads its revision to verify the load. If the serial port closes while this happens, because the user quits or the device is unplugged, the outcome is muddled. The revision-reading code has its own retry logic, and the load can end with "RZ7 verification failed. Reload RZ7 firmware." when the real cause is that the port closed. Refresh also keeps trying a port that is already closed. A closed port should stop the revision read at once and end the load with a plain port-closed report. The windows should still paint and a Quit should still be heard during the pauses.

Today FirmwareLoader::Load2 waits out the restart with its own waitWithEvents, which runs the event loop in 100 ms slices while the port stays open. It then calls refreshAfterRestart. That function copies RadioState.Refresh's retry loop: it calls Refresh(0) up to 1 + kRefreshRetriesAfterRestart times, pausing with waitWithEvents between attempts, and sets the status to "Unknown" if the port is closed. Afterwards the loader always goes on to "Verifying RZ7 firmware load". On a closed port the revision cannot match, so the user sees the verification-failed message and then whatever reportClosedPort adds. The loader copies the loop only because Refresh's pause is a blocking sleepMs. Refresh itself knows nothing about a closed port: it would still pause between attempts, and SenseStatus only gives up early when m_link is null.

I would rather teach Refresh the two things the loader needs than keep the copy. First, Refresh should take a choice of how to pause: sleep as before (the default, so other callers keep their behaviour), or run the event loop. Second, Refresh should stop retrying once the port is closed, and SenseStatus should fail at once on a closed link, writing nothing. The slice-wise event-loop wait moves into the platform layer as a helper that takes the link and the clock, so the loader's restart wait and Refresh's pause share one implementation. With that, waitWithEvents, refreshAfterRestart and kWaitSliceMs go away. kRefreshRetryPauseMs no longer needs to be public on LinkHelpers and can become a file-local constant next to Refresh.

In Load2, after one Refresh call with the event-loop pause, a failed answer on a closed port should set the kPortClosed status and finish, skipping verification entirely. The failure branch then no longer needs reportClosedPort. A failed answer on a port that is still open keeps the verification-failed message. An answer that succeeds proceeds to the comparison as before.

The tests should pin down several cases. A port closed before Refresh gives zero speed probes, no pause, no polling, status "Unknown" and revision "--". A port closing during the first or third probe stops after that attempt, with only the pauses that came before it. With the port open and the event-loop pause chosen, the bytes written and the total clock time match the sleeping variant, no sleep is recorded, and the event loop runs at least once per retry. A close raised from a timer during the first event-loop pause ends the pause early, well under 500 ms, after a single probe.